When an MP3 encode through the BladeEnc or Lame plugin fails, the job just stops and gives no reason. The user cannot tell whether the WAV source was bad, the target could not be written, or the library refused the settings or audio. Each failure should report why.

Today `EncodeWithBeStream` in this file returns only a bool. If it returns false, the Blade and Lame callers return without failing the run, so the user gets no explanation. The cause is usually recorded somewhere already. `WavSource` now tracks read problems, such as a short read or a file that is not PCM WAV. `ExclusiveFile` keeps an errno from a failed write or close. If neither reports anything, the library itself must have rejected the settings or the audio. I want one shared helper, `BeStreamProblem`, that checks these in that order: the source, then the target error, then a fallback message naming "Plugins/" plus the library. It uses `WriteProblem` from reasons.h, so this file needs that include.

Both encoders call it with their library name ("BladeEnc.so", "Lame_Enc.so"), and only when `run.StopRequested()` is false. A stopped job is not an error, and the callers should not report it as one. The helper could mislabel a failure in two cases. A produced size larger than the buffer records nothing on source or target, so it falls through to the library message, which is correct. A source short-read must win over a write error. Tests should cover these three cases: a truncated WAV gives "the WAV file ends before its audio does", an unwritable target gives the write reason, and a refused config gives the library message.